On X11 and Wayland, the number keys in the top row are reported by whatever character the keyboard layout puts on them. Examples are AZERTY's "&" or a shifted "!". The program then receives the wrong key instead of the digit. These keys should arrive as their digits, as Windows virtual-key codes do, so digit shortcuts work whatever the layout or Shift state.

QtPlatform::keyEvent and the KeyPress/KeyRelease branch of filterDuringPeek each take apart the QKeyEvent themselves. They pass event.key(), the modifiers, the down flag and isAutoRepeat to keyMessageFor. Qt's key() follows the layout, so a digit-row key on AZERTY, or one pressed with Shift, is mapped to a punctuation key. A Win32 program expects VK '1'..'0' there. The fix needs the physical key, and only the event carries that, through nativeScanCode.

I'll give keyMessageFor an overload that takes the whole event. It is declared in the header with a forward-declared QKeyEvent. Both callers then shrink to one call each. This keeps the mapping in one place instead of duplicating the scan-code logic at both sites. The overload rewrites the key only when the platform is xcb or wayland*, where scan codes are evdev plus 8. It covers scan codes 10 through 19, with 19 mapping to Qt::Key_0, and skips events carrying KeypadModifier. Other platforms fall through unchanged. A test should check AZERTY "&" mapping to '1', shifted digits, the keypad exclusion, and the 19 → '0' edge.